Fault injection for the forms runtime tests currently lives inside the form itself, so it exercises a test hook rather than the path a real window failure would take. Faults should instead come from the Qt backend's windows when they are written to, so the tests cover genuine window failures.

Today Form::read and Form::access consult the form's own fault table before touching any value. The test helpers widgetOf and controlOf reach widgets through runtime::qt::windowWidget and controlWidget, which static_cast form.window() straight to QtWindow. Once faults move into a wrapper around the Qt backend, a form's window is probably that wrapper rather than a QtWindow. That cast would then be wrong. So in this test header I unwrap the window with FaultInjection::inner before casting, and I look controls up through form->row.

The two backend helpers were only ever there for the tests, so I drop them from the Qt backend and keep the logic here. I share one fault injector that wraps QtBackend::instance(). It is heap-allocated and never freed, so it outlives the backend's users. Because it is shared, each fixture has to clear it and install it with FormRegistry::setBackend before showing forms, so faults from one test do not leak into the next. Read faults go away, so the accessibility test has to fail a write instead, on velknormall.Visible. The tests should pin two things: an injected write failure stops the handler with the "the operation failed" warning, and the form's stored value stays as it was.